When the English language is selected, the status text that appears after clicking on a line is still shown in Japanese. It reads "線 %1 / %2 【 … 】-【 … 】". This line status, like the other status and dialog messages from the controller, should appear in the chosen language.

In ClickAt, when a line is hit, the controller builds the status from a fixed QStringLiteral. It then fills in the line number, the total number of lines and six coordinates formatted with NumberText::FromSingle. A literal never reaches the translator, so the text stays Japanese whatever Languages::Apply has loaded. The fix is to send the same source text through QCoreApplication::translate with the context "CZelkController", which is how the mode, pointer and dialog messages elsewhere in the controller are being handled. tr() might not be available because CZelkController is probably not a QObject, which is why I call the static translate with an explicit context. The .arg chain stays as it is.

The source text has to stay byte for byte the same, including the placeholders %1 to %8 and the full-width brackets. Otherwise lupdate extraction and any existing .ts entry will not match. Someone still needs to add the English translation to the translation file. A test should switch to English, click a line, and check that the status is the translated form with the numbers filled into the right places.